The headless host does not build on Windows. It pulls in the Linux CD player unconditionally and installs a SIGHUP handler, and Windows has neither. It should compile and run there, painting frames as it does on Linux, so the saver can be rendered on Windows too.

Right now the headless application includes the Linux CD player header without any guard. Every paint in processMessages calls followClockWithCdAudio, and installStopSignals registers onStopSignal for SIGHUP as well as SIGTERM. On Windows the header and the CD code behind that call are Linux-only, and the C runtime there defines no SIGHUP, so the file does not compile. I will guard the include and the CD-following call with _WIN32, and the SIGHUP registration with #ifdef SIGHUP. Testing for the signal itself is more precise than testing the platform, and it still covers any other system that lacks it. I am not trying to write a Windows CD path here; skipping CD audio on that build is the plain outcome for now.

The CLI needs matching work. It also guards the CD player include. It replaces mkdir and stat with std::filesystem. It parses numbers as long long, because long is 32 bits on Windows and would break the window-id upper bound. A test should check that a Linux build still follows the CD clock and still stops on SIGHUP, and that a Windows build finishes its frame limit without any CD activity.